When an aligned child is moved onto exactly the same position as a sibling with the same alignment, the next realign ignores the move. The sibling that is earlier in z-order keeps its place. For example, setting the Top of the second of two alTop panels to the first panel's Top leaves the order unchanged, so the user's move seems to do nothing. The child that just moved, changed its alignment, became visible or was inserted should win the tie and be placed first. Otherwise the previous order stays as it is.

Today Realign builds one list per alignment with AlignedChildren and stable-sorts it. alTop children are sorted by ascending Top and alBottom children by descending Top. alLeft and alRight use Left in the same two ways. Because the sort is stable, two children at the same position keep their z-order. That is fine for a static layout, but it breaks user intent. Realign always puts the child that is earlier in z-order first. Realign gets no information about which child caused it, so it cannot break the tie any other way.

My plan is to give Realign an optional argument for the child that triggered it. It defaults to nullptr, so Loaded and any other plain callers behave as before. AlignedChildren will compare by position first, and on a tie it ranks the moved child ahead of the other. I will turn the four comparisons into one signed key, negating Top for alBottom and Left for alRight, so a single less-than comparison covers every case. The tie-break then sits in one place and is not repeated per alignment. The negation keeps the current ordering: largest Top lowest for bottom, largest Left rightmost for right. "First" in placing order therefore means the outermost place: top-most for alTop, bottom-most for alBottom, and the matching edge for left and right. With no moved child, or with ties between two other children, the stable sort still keeps z-order. I rejected reordering the children's z-order to express the move, because that would also change paint order.

The callers have to pass the child. TControl::SetBounds passes this when an aligned control moves by itself rather than being placed by its parent. SetAlign and SetVisible also pass this, and InsertControl passes the new control. The declaration gets the default argument and a comment. The layout description in the header should mention that the changed child goes first among equals. The FAligning guard stays, so the nested SetBounds calls made while placing cannot re-enter Realign with a different moved child.

Tests should cover three cases. First, two alTop children where the later one gets its Top set to the earlier one's Top: afterwards it sits at the top and the other is stacked below it. Second, the mirrored case for alBottom, where the moved child ends up at the bottom edge, plus a similar check for alLeft and alRight. Third, a plain Realign with tied positions, which should still follow z-order.